If another handle finishes deleting an index while a training on a handle opened earlier waits for its hold, the training still writes its state into the deleted index. The training should instead fail with "Index '<name>' no longer exists: it was deleted" and leave nothing stored.

BeginTraining takes the index hold with TakeIndex and then goes straight to ChangeTrainingState. Inside it, the only refusal is when the training state's phase is kDeleting, meaning a deletion still in progress. A deletion that has already finished is probably not caught there. Whatever the caller checked before asking for the hold can go stale while the hold is pending. So the training writes a state into an index that no longer exists. I think the right place to check again is under the hold, just before the state is written. I'll read the entries and map with ReadMapAndState, and if the entries are neither recorded nor have a stored map, call RefuseIfDeleted. Checking only before the hold would leave the same window open.

Edge case: a fresh index that was never written also has nothing recorded or stored. I'm relying on RefuseIfDeleted to refuse only when the index really was deleted; that still needs a look. For the test, I'll use RunBefore on the TakeHold operation to open a second handle and delete the index. Then I'll expect the exact "no longer exists: it was deleted" text, and expect KeptEverywhere() to be 0 so nothing was written.